When the starting point's share of the time runs out during the mending step, the fast solve still hands the round's model to the linear-program solver. On a large table the solver first presolves the whole model before it notices the stop, and that takes seconds past the share. The run should give up on the round at once and report that no solution was found, without calling the solver. It should also not go on to look for directions. The case where the stop comes while the solver is running has to keep behaving as it does now.

In the round loop the model is built, written out on round 0, and then passed straight to SolveRound. The code checks m_control.StopRequested() only after the solve comes back infeasible. So a stop requested during the mending, which is often the end of the starting point's share, still pays for a full solver call. The solver presolves before it looks at the run control, and on a large table that is seconds of overrun. That overrun is what makes the "start does not fit its share" path slow to react.

The fix I have in mind is to check the stop before solving. If a stop is already requested, I return a LexminResult that says "stopped before the linear program was solved" instead of calling SolveRound. I considered making the solver adapters poll the stop during presolve, but that lives in each backend and some probably can't be interrupted. A check in our own loop costs nothing. The made-up result needs a first stage with a non-Infeasible status, because the loop reads lex.stages.front().status. I use NoSolution with the first objective from m_lexmin.order. Because the status is not Infeasible, control goes to TableOf, which presumably turns NoSolution into an empty table. I should check that TableOf copes with a stage that has no values and that nothing downstream assumes a solved stage.

For the existing test, the old version requested the stop before the run and expected exactly one solver call returning infeasible. With the new check that solver is never called, so the old expectation no longer holds. I'll make the fake solver optionally request TimeLimit from inside Solve, and loop over both cases. When the stop comes inside the solve, the result must be one call, NoSolution, an empty solution and no "looking for the directions". When the stop comes before, the same outcome is expected but with zero calls.

The end-to-end test for a start that does not fit its share used a 6 s limit. That probably leaves too little margin for a sanitizer build to notice the share's end before the run's own limit. I'll raise it to 9 s, so the start gets about 6 s, still about half of the roughly 11 s it needs, and update its comment to match.